In the transparent test tab, pressing "统计清零" or sending data leaves the byte counter label stale until the next periodic receive poll. The counter should refresh at once when a send or a reset changes it. A reset that only shows up later looks like it failed.

Today the counter text reaches the tab only through the session's PollReceived, which is described as the 100 ms receive poll. So after Button7 (the reset) the label still shows the old counts until the timer fires. The test hides this by using QTRY_COMPARE, which waits. I want the session to emit a countersChanged signal carrying the new counter text whenever a send or "统计清零" changes the counters, and the tab to set its label from that signal directly. While I am at it, the poll should stop running on a fixed timer. It becomes due when a receivePending signal says bytes arrived, and it repeats while ReceivePollDue reports that a reply was still being collected. Polling harder would not give an immediate update, so a direct signal is the better fix.

The test should pin down the immediacy. Right after the reset click, a plain QCOMPARE must already see "收：0字节，发:0字节", with no waiting. The earlier send check can stay a QTRY_COMPARE. I also move the session header include into sorted order with the others.